The JPEG and PNG image decoders each carry their own copy of the same boilerplate. Each one implements reference counting and interface lookup by hand. Each one also allocates a 24-bit output image and builds the array of per-row pointers that its library writes into. Any fix or behaviour change to this shared plumbing has to be made twice, and the copies can drift apart. I want that common code to live in one place that every decoder reuses. Decoding results, reference-count lifetime and the set of interfaces a decoder answers to should stay exactly as they are today.

Both `HBImageDecoderJPEG` and `HBImageDecoderPNG` derive straight from `IHBImgDecoder` and hold their own `HBRefCount refs_`. In each, `upref` retains the count, and `dnref` releases it and deletes the object at zero. `getifc` accepts only `HBTYPE_IID_IHBOBJ` and `HBTYPE_IID_IHBIMGDECODER`: it bumps the count and hands back the `IHBImgDecoder` pointer, and returns `BRERROR_NO_ENTRY` for anything else. In `decodeImage`, both call `HBImg__new` with depth 24, wrap the result in an `HBRef<HBImg>`, and fill a vector with `getRow(y)` for every row. JPEG uses `JSAMPROW` for the vector and PNG uses `png_bytep`. Apart from the library's pointer type, the two copies differ only in where the image size and row count come from: JPEG uses `sw` and `sh`, while PNG sizes from the header and counts rows to `h`.

I'll add a shared header, `hbimg_decoder.h`, that declares two things. The first is `HBImgDecoderBase`, which owns the refcount and implements `upref`, `dnref` and `getifc` with exactly the current semantics. The second is `HBImgDecoder__newImageRows(width, height, &out, &rows)`, which fills an `HBRef<HBImg>` and a `std::vector<uint8_t *>`. The decoders then keep only `decodeHeader`, `decodeImage` and their private state. A base class fits better than a macro or a free template because `dnref` has to `delete this` polymorphically. The decoders' destructors are already declared `override`, so the interface is probably already virtual; the base must keep that chain intact.

The row vector becomes `uint8_t *`, and it is passed where `JSAMPARRAY` and `png_bytepp` are expected. That compiles only if `JSAMPLE` is an 8-bit unsigned char, which I need to confirm for our libjpeg build. The helper's error code must reach the caller unchanged, and the decoder must return before touching `out` or `rows` when it fails. In PNG the image is sized from `header->width` and `header->height`, but the old row loop counted to a local `h`. I should check that `h` always equals `header->height`, so that sizing and row count cannot disagree. Other decoders probably have the same boilerplate and can move to the base later.

Tests should pin down a few things. `getifc` must succeed for both IIDs, fail with `BRERROR_NO_ENTRY` otherwise, and add a reference on success. The object must be destroyed exactly when the last `dnref` brings the count to zero. Decoded JPEG and PNG images must keep the same dimensions, 24-bit depth and pixel data. A forced allocation failure should propagate its error out of `decodeImage`.